The RocketChat config tests still carry their own copies of three checks that other services' tests share: the transport-failure messages (connection refused and a dropped connection), the table of URL parse errors, and the GetURL round-trip table. Each copy is an inline loop or hand-wired send. These copies can drift from the common checks and make the file harder to read. Bring them onto the common checks so RocketChat is judged by the same rules as the other services. The expected messages, the error table and the round-trip table must not change. The test that the refused error keeps its cause must stay.

Right now `TransportFailureNamesHostAndPortOnly` builds a service against `RefusedClient(kHost)` and compares the refused send text by hand. It then checks that `sent.cause().text()` is "connection refused" and calls `DroppedSendError` for the dropped-connection case. `URLErrors` declares a local `Case` struct and loops over `InitError<Service>`. `GetURLRoundTrips` does the most by hand. For each case it parses into a `Config`, checks `GetURL().String()` against the expected text, parses that URL again into a second `Config`, and compares both the URLs and `std::tie(Host, Port, TokenA, TokenB)`.

The other service tests are moving to shared helpers for the same three shapes: `ExpectTransportErrors<Service>` with designated `.refused`/`.dropped` strings, `testpeers::ExpectURLErrors<Service>`, and `testpeers::ExpectRoundTrips` taking a field-projection lambda plus the case table. I want RocketChat on those too, so every service goes through one harness and a fix in the harness covers them all.

Most of the work carries over directly. The URL-error table keeps its entries as they are, including the two empty-string successes; the comment that query keys are not read stays with them. For the transport test I pass the same raw URL and `kHost` and keep both message strings word for word, HOST and trailing empty PORT included. The shared helper only checks text, so I keep a short separate check that the refused send's `cause()` is "connection refused". That means one more `Ready`/`SendNow` pair, and a comment saying why it is there.

The round trip needs more care. The other services call `ExpectRoundTrips<Service>` and go through `Ready` and `GetConfig()`. The existing RocketChat loop works on `Config` directly through `SetURL`, and I keep it that way with `ExpectRoundTrips<Config>`. That assumes the helper has an overload or branch for a bare config type; I need to check that before relying on it, and add one if it is missing. The projection lambda returns `std::tie(c.Host, c.Port, c.TokenA, c.TokenB)`, the same fields the loop compared, so the strength of the check does not change. Tie works here because the projection only refers to members of the config it is given. The OpsGenie case needs `make_tuple` because its projection builds temporaries, but that does not arise here. The `buildURL` assertion after the table stays as it is.

Edge cases to keep pinned: the default port is written back as an empty `h:`. User info, extra path segments, query and fragment are dropped on write. IPv6 hosts stay bracketed. For the test itself, each case must keep its expected string exactly, and the round trip must still confirm that the written URL parses back to an equal URL with equal fields.